The argument tables passed to expect_elements in the later-kinds drawing tests (the Kind7Chain, Kind8SectionWithNeckConflictAndLength and Kind12PlainSection cases) are indented one column short of the opening parenthesis. Running clang-format over the tests rewrites them, so the files never come out clean under the formatter. I want these tests to match what the formatter produces, alongside the same cleanup in the other test files, with no change to any expected value or comment. Then reformatting leaves them untouched, and future changes to real expectations are not buried in whitespace noise.

Each of these tests calls expect_elements(drawing.table, N, followed by a braced list of expected contour elements spread over several lines. The continuation lines start one space before the column of the first argument after the parenthesis, so they sit neither at a plain continuation indent nor aligned with the argument. The code compiles and the tests behave correctly. The only problem is that the layout is not what clang-format emits. The other test files use clang-format, since one of them is getting clang-format off/on markers, so every run of the tool over this file produces spurious edits.

The fix is to shift every continuation row of those three tables right by one column so the outer brace lines up under drawing.table. The numbers, the element kinds CUT, SHANK and NOCUT, and the trailing comment on the Kind7Chain tip row all stay exactly as they are. Only leading whitespace moves. The EXPECT_EQ lines on ElementIndex and RunningPosition stay untouched.

I considered wrapping these tables in clang-format off/on, as is being done for one corner-radius table in the kinds 5 and 6 tests. Here that isn't needed. These tables have four to eight rows, far too long to fit on one line, so the formatter probably keeps one element per row and only corrects the indent. The result reads just as well as a hand layout, and suppression markers would only add clutter. The same goes for collapsing rows. That only happens where a short two-element table fits within the column limit, as in the tip-width and nose-without-relief cases elsewhere, and none of the tables in this file are that short.

What else changes is the same alignment sweep across the sibling test files. That includes the kinds 1 to 4 and 5 and 6 drawing tests, the write_text calls in the loader and late-binding tests, and the shape-file cases, where a long EXPECT_TRUE condition gets wrapped and an initializer row is re-split. Those are formatting-only too, and I want the whole set to land together so the formatter reports nothing across the test tree. I need to check that the comment after the first Kind7Chain row still fits within the column limit after the one-column shift. Otherwise the formatter would reflow it on the next run.

No new test is called for, because behaviour does not change. The check is that the existing LaterKinds tests still pass with identical expectations, and that running clang-format over the file afterwards produces no further edits. If the formatter still wants to move something, the layout is still wrong. That second property is the one worth pinning down.